The X11 hot key tests spell out the default shortcut's modifiers as bare hex such as 0x1900, or each keep their own local copy of the same mask. The xvfb helper is also included from an odd path. Tests should share one readable name for Control+Alt+Super and include shared test support from a consistent place, so the tests can't drift apart and are easier to read.

In this X11 hot key test, the check that another client sees our grab calls isHeldByAnotherClient(40, 0x1900). That literal is the Control+Option+Command mask in hot key form, but nothing says so. Other tests repeat it as kControlOptionCommandCarbon, or define their own kControlAltSuper from hotkey::kControlKey, kOptionKey and kCommandKey. Since the shared shortcuttesting.h is gaining a kControlAltSuper in the test namespace, built from those same hotkey flags, I'll use test::kControlAltSuper here rather than keep the literal or add a fourth local constant.

The xvfbserver.h include also moves to support/xvfbserver.h to match where the shared test support lives, so the include paths must agree with the build. The value should stay bit-for-bit what the grab uses. The assertion still checks that the combination on key code 40 is seen as held, and that pressing ctrl+alt+super+k then toggles exactly once.